Heading detection should reject a text block as soon as it reaches visible characters in body style, before any other per-glyph rule runs. Today the style test only happens after a member's glyphs have been scanned, so body-styled text is first put through the character and dot-leader handling. A plain body line should never look like a contents entry or heading through those rules.

In `BlockWriter::HeadingLevel`, each member item's glyphs are scanned first. Blanks are skipped, visible glyphs and letters are counted, and a leader of dots is checked because it marks an entry on a printed contents page. Only after that, and only when the member has visible glyphs, does the code call `CommandStyle` and compute `ratio`, `larger` and `bolder`. It returns 0 when the run is neither larger nor bolder than `body`. So body-styled text still goes through the leader check and the letter counting before it is rejected. Whatever the leader check does is probably meant only for runs that are already heading candidates.

I will move the style lookup and the larger/bolder test ahead of the glyph loop, and return 0 at the first visible glyph when the run is neither. Blank glyphs still `continue` before that test, so a run of only spaces in body style still counts for nothing. One edge case changes: `CommandStyle` now runs for every text member. A blank-only member whose style cannot be resolved now rejects the block instead of being skipped. I accept that. `smallest` stays after the `visible == 0` continue, so blank runs still do not affect it. Tests should check that body text containing a dot leader yields 0, that bold or larger headings with leaders behave as before, and that body-style blank runs inside a heading do not reject it.